Saving and loading modules now go through a reworked zip path. Kept entries are copied over as they are stored, and the loader turns away a document above a fixed size as no song. The module file tests have not caught up. The failed-save test damages an entry's data, but that no longer makes a save fail, so the test no longer checks that a failed save leaves the old file intact. Nothing confirms that the largest song the editor can make still writes a document the loader accepts. If it did not, a user's biggest song would save and then refuse to load.

The test FailedSaveLeavesTheOldFileByteIdentical saves a module, appends a 4000-byte text entry, finds the second local header signature, and flips a byte 50 bytes past it, inside the deflated data. It then relies on the save failing because that entry cannot be carried over. With the new writer, an entry whose data alone is damaged is copied in the form it is stored, without being inflated. That save probably succeeds and overwrites the file, so the test would no longer be exercising the failure path. To make the entry truly unreachable I flip a byte at offset 2 of the local header, inside the signature. Then not even the stored bytes can be located. I also rewrite the comment to state both cases, so a later reader knows why the header and not the data is damaged.

The second concern is the document bound. The archive walker no longer checks each entry's and the total's declared sizes against the old limits. The loader refuses a document larger than kZipMaxDocumentSize as no song. That bound must sit above anything the editor can produce. I build the worst case directly. For every one of kPatterns patterns I set the length to kMaxRows. In each of kChannels tracks, every row gets the widest values: pitch 119, instrument 99, volume and panning 64, command 'Z', parameter 255. I then call writeXml with an empty archive path and false, which is the same form the new save path uses.

That document comes to roughly a third of a gigabyte, so I do not want it in memory during a test. Instead I write it through fopencookie to a sink that only adds up the byte count. The test asserts the count is above 300 MB, so a change that shrinks the worst case goes noticed. It also asserts the count is below the bound, and prints the size in megabytes for reference. The song is heap-allocated because a whole TesselModule is probably too large for the stack. This test needs no engine, so it is a plain TEST rather than a fixture test.

Finally, the anonymous namespace closes right after the fixture today, which leaves the tests outside it. I move the closing brace to the end of the file so that the fixture, the tests and the counting lambda all keep internal linkage.